The plugin reports an empty program name to the host, so hosts that show the current program can't tell which patch is loaded. It should report the current patch's name and follow renames and patch loads. Separately, saved-state checking accepts a root element whose tag differs from the expected one only in letter case. Such data should be rejected as not being a valid state.

Today `getProgramName` returns an empty string, so the host never sees the patch name. The name already lives in `parameters.state` under `IDs::Name`. `valueTreePropertyChanged` already reacts to a change of that property by notifying the patch-loading listeners. The host may call `getProgramName` from a thread other than the one that edits the tree. Reading the ValueTree directly there would be a cross-thread read of a structure that isn't thread-safe. So I keep a cached `juce::String`, refresh it whenever `Name` changes, and guard both the write and the read with a small `juce::SpinLock`. The critical section is only a string copy. I move `getProgramName` next to the other state code, drop the old stub, and declare the helper, lock and string in the header. Because the cache is refreshed only from the property-changed callback, I still need to check whether a full state restore or the default-patch load fires that callback for `Name`. If it doesn't, the cached name could stay empty or stale. A test should rename the patch and load a state, then check that `getProgramName` matches.

In `checkStateFormatVersion` the root check uses `hasTagName`, which probably compares without regard to case. I switch to an exact comparison of `getTagName()` against `rootType`. A test should feed a root tag that differs only in case and expect the invalid result.